Looking up a printer whose "list" or "group" values name the same entries more than once, or name the entry itself (for example l:list=l,l,l), takes time that grows explosively with the fan-out. The depth limit stops infinite recursion but not the branching, so a small, badly written entry can stall a lookup. Each entry named within one lookup should be resolved only once, with repeats costing nothing, while any value reachable on some branch, such as a colour set deep in a group chain, is still found.

Today LookupForValue refuses to go past a lookup depth of 16, but each member of a list calls ns_printer_get_name afresh. A list that names itself three times therefore branches three ways at every level until the depth cap, and the work grows as the fan-out raised to the 16th power. Cycles through groups (b names d, d names b and c, c uses d) multiply in the same way.

I'd rather not lower the depth cap: that leaves the growth exponential and cuts off legitimate chains. Caching the resolved printer and handing the same object out again would make one entry hang off several parents, and ns_printer_destroy would then free it more than once. What I'll do instead is open a scope for each entry's parse, probably held in ParseEntry, and keep a thread_local set of the names resolved within it. A name that comes up again answers NULL. The scope counts nesting so that only the outermost one clears the set, because ParseEntry is probably re-entered through the lookups themselves. Being thread_local keeps separate threads apart. A value is still found because the first visit to a name resolves it fully, and only the later duplicates are dropped.

The test needs to pin down two things. First, each lookup finds the right value: "a" still yields colour red through its group chain. Second, it holds a fixed, small number of printer objects. I'll count them with a helper that walks the inherited entries and the "list" members at every level. That helper compares keys with strcmp, so the test file also needs <cstring>. The expected counts per row fail loudly if the fan-out ever comes back.